Pressing Ctrl-C during a vdd-host capture should not just kill it. It should end the capture the way its time running out does: close the session, shut the plug-in down, complete the output files and print a summary saying how far the capture got. A second Ctrl-C should quit at once. The help text needs to document this and give distinct exit codes for stopping by SIGINT and by SIGTERM.

Right now the session loop in RunSession only checks `SecondsSince(sessionStartNs) < options.durationS`. A signal probably takes the default action and kills the process partway through. That leaves the EDF and other files unfinished and prints no summary. I want an interrupt object passed into CaptureRun so the loop condition can also test `Requested()`. When it fires, the loop ends and RunSession records `stoppedAtS`, writes an EDF note naming the signal, and then goes down the same delivery-cutoff, settle and drain path that the last session uses. Reusing that path means the checker does not report frames that were still in flight as lost.

The help footer is this file's part. It should describe graceful ending, state that a second Ctrl-C quits immediately, and list 130 and 143 as the exit codes. StopNote formats the "stopped early at X s of Y s" line. The exit-code mapping itself still needs a look elsewhere. A test should pin down that a SIGINT mid-session gives complete files, the summary note, and exit 130.